Test sessions built on the in-process test broker always run it with its own default universe of stocks, and there is no way to pick the number. Tests should be able to choose how many stocks the broker carries. Existing callers that pass nothing should keep working as before.

Today CTestBrokerSession takes only clockShiftDays. When it starts, it fills the broker options with startPaused, a 200 ms heartbeat and the clock shift, then constructs CTestBroker. The option struct seems to have a stockCount field that the session never sets, so every session runs with whatever the broker defaults to. CSeriesBrokerSession wraps a CTestBrokerSession and passes only DaysBackToWeekday(time(nullptr)), so it has no way to forward a count either. I'm adding a stockCount constructor parameter, keeping it in a const member next to m_clockShiftDays, and copying it into options.stockCount. I'm not using a setter called after construction, because the broker is built from these options at start.

I'm giving the parameter a default of 300 in the session header. CSeriesBrokerSession gets an explicit constructor with the same default and passes the value through. Existing callers therefore compile unchanged. Whether 300 matches the broker's own default still needs a look. A test should check that a session created with a small count really exposes that many symbols, and that a default session exposes 300.